The menu texts for picking a stress state and a stress hypothesis are written out as fixed lists in the menu loop. The result report and the tests keep their own separate copies of the per-state and per-hypothesis wording. Adding or renaming a state or hypothesis means editing several places that can quietly drift apart, and nothing checks that they agree. The menus should take their lines from the same per-state and per-hypothesis description that the rest of the console uses. What the user sees on screen must not change at all.

Today the menu loop holds two literal arrays, kStateMenu and kHypothesisMenu. Each array is a heading followed by one line per choice: "\nraeuml. SpaZustand= 1" through "\nPlatten SpaZustand= 4", and "\nGEH= 1" through "\nSH = 3". Cases 'a' and 'b' print them with PrintAll and then call ReadChoice with kFirstStressState..kLastStressState or kFirstHypothesis..kLastHypothesis. The number printed beside each line and the range ReadChoice accepts are kept in step only by hand. The results report has the same problem with its 4×3 kHeaders matrix, which is indexed by enum value minus one.

A stress state table now holds one row per state, with a menu_line, a report_name and other fields. Its static_asserts guarantee the rows run in the order of the states. The state menu can therefore loop from kFirstStressState to kLastStressState and print StressStateRowOf(s).menu_line. The hypothesis menu can do the same through HypothesisRowOf. I keep only the headings, "Spannungszustand:" and "Spannungshypothese:", as local constants, because they belong to the prompt rather than to any one row. I loop over the enum range instead of exposing the table array. That matches how ReadChoice already bounds the choice, so the lines printed and the values accepted now come from one range. I split the loops into two small helpers, PrintStateMenu and PrintHypothesisMenu, rather than a generic template, because the two row types differ.

Output has to be byte-for-byte the same. The state rows' menu_line strings match the old array entries exactly, leading "\n" included. I still need to confirm that the hypothesis table's menu_line strings are "\nGEH= 1", "\nNH = 2" and "\nSH = 3", with the odd spacing kept. Once both menus go through the tables, PrintAll may have no callers left here. I need to check whether it becomes unused and would then draw a warning. Wrapping the long ReadChoice call for the hypothesis is only formatting.

A test should capture the full console output after choosing 'a' and 'b' and compare it with the old texts verbatim. It should also check that every printed number is accepted and that a number just outside the range is refused. The results report and the test helper that finds a state by its report header move onto the same rows, so any later renaming happens in one place.